The American IPA built from CMU dictionary entries gets the unstressed vowels of common prefixes and suffixes wrong, and a few other vowels too. The unstressed a of "advise" and "accepting" should be ə. "dis-" before a vowel-initial stem should keep its ɪs and its own syllable. The endings of "message", "needed" and "places" should be ɪ. "even" should end in ən, "latino" should begin with læ, "chalk" should have ɔ, and "overcome" as a verb should carry its main stress on "come". These forms reach users directly, so they need to read the way a dictionary writes them.

The rules that turn dictionary phones into American IPA already make some vowels consistent: "taught" and "falling" get ɔ, "calm" gets ɑ. The rule context carries word frequencies, POS homographs and function words. Nothing in it looks at a prefix or suffix as a unit, or says whether a word is a verb. So the dictionary's raw AE0 in "advise" comes out as a full æ. Its AH0 before JH, D or Z in "message", "needed" and "places" comes out as ə where dictionaries write ɪ. A compound such as "overcome" keeps the OW1 primary that the dictionary gives it.

I plan to settle these cases by looking at the spelling and at the headword of the stem. "dis-" and "-ed", "-es" and "-age" should only count when the rest is a real word whose pronunciation matches. That guard matters because the naive spelling rules overreach. "activity" starts with "ac" but is not ad- or acc- and has to keep æ. "discuss" is not dis- plus a vowel-initial stem, so its s goes into the next onset (dɪˈskʌs). "hundred" ends in "-ed" but "hundr" is no word, so its ə stays. A spelling-only approach would break all three. Syllabification also has to cooperate. In "dishonest" the s stays with "dis" because "honest" starts with a vowel, and the stem should come out as ˈɑnəst. "disagree" gains a secondary stress on dis, but "dishonest" does not.

For stress in compounds, part of speech matters. "overcome" is a verb and moves primary to the last part, while "overtime" is not and stays ˈoʊvɚˌtaɪm. The existing homograph table is about readings, not a plain verb list. So the rule context probably needs a set of verbs alongside the function words, and the test fixture has to fill it, here with only "overcome". The fixture's dictionary also needs the stems these rules consult: honest, agree, cuss, come, time, need, place and message. The header that now holds phone rendering probably has to be included too, since symbols and the parts'-vowel logic appear to be moving there. I still need to check exactly what the rules pull from it.

A few cases are not about affixes but belong with them. "even" has IH0 N in the dictionary and should read ən. "evacuate" has an initial IH0 that must stay ɪ, so the ən rule must not become a blanket IH0-to-schwa rule. "latino" has AA0, which should be æ. "chalk" has AA1 before lk, which should be ɔ, the way "falling" already is.

The test should pin down each of these words against its exact IPA, stress marks included. The rejects matter most: "activity", "discuss", "hundred" and "overtime" show that the rules fire only with a matching stem or the verb flag. Alongside them, "messages" shows that the -age and -es endings stack.